Several UI test files each carry their own copy of a fixture that creates a temporary data folder with a USER subdirectory, points the data folder at it, then restores and deletes it afterwards. The copies should be consolidated into one shared, reusable piece so file-based tests stay consistent and are easier to write.

Right now CounterFiles extends Counters and does the file setup by hand. It builds a mkdtemp pattern under the gtest temp directory, creates folder + "USER", saves DataFolder, and calls SetDataFolder. TearDown restores the saved folder and runs remove_all with an error_code so cleanup never throws. HudFiles repeats this almost line for line; only the base class and the directory prefix differ. I'll put this in a header template, WithUserFolder<Base>, in ui/user_folder.h, parameterised on the base fixture. Then CounterFiles and HudFiles each become one line. A template fits better than a shared non-template class because each fixture keeps its own base, Counters or Hud.

Order matters. The base SetUp runs first, then the folder switch. TearDown restores the data folder before the base TearDown runs. The ASSERT on mkdtemp and SetDataFolder should stay, and the folder and savedFolder members must stay reachable, since the existing tests probably use folder. The SaveLoadAndDelete and CaptionSaveAndLoad tests should pass unchanged, which confirms the shared fixture behaves like the old copies.